The static callback that the interpreter-exit watcher calls at exit has a name, `forget_interpreter`, and a short comment that suggest it discards the whole interpreter. In fact it drops whatever the module holds of this interpreter at its exit. Its name and comment should say that plainly, so readers don't misjudge what happens at shutdown.

Today `watch_interpreter_exit` stores the caller's `forget` function in a file-local pointer called `forget_interpreter`. It then registers `record_exit` through the `atexit` module. When that handler runs, it sets `exit_detail::begun` and calls the stored function if one is set. The trailing comment only says the pointer is set once, before the handler can run. It does not say what the callback is for, and the name reads as if the interpreter itself is forgotten. What actually happens is that the module releases its own state for this interpreter once exit begins.

I'll rename the pointer to `forget_at_exit` and move the comment above it. The comment will say what the module drops at exit and keep the note about when it is set. The pointer is in an anonymous namespace, so only the assignment and the call site use it, and both change together. Behaviour stays the same: the null check, the relaxed store and the handler registration are untouched. A test isn't needed beyond confirming that the file still builds and that existing exit tests still pass.